The benchmark report's memory row only states the "≤ 1 KB" target per loaded row. It never says whether SQLite or PostgreSQL actually met it. Readers have to compare the raw numbers themselves. The row should show a pass or fail mark for each database that reported a per-row figure.

Right now the row that closes this table section ends with the plain target string "≤ 1 KB". It ignores the lite and pg JSON objects that are already in scope there. Both objects may carry a bytes_per_row value, and nothing checks that value against the target. I'll add a small static helper that takes both objects and appends its output to the target string. For each database that has bytes_per_row, it emits the name followed by ✓ when the value is at most 1024, or ✗ otherwise. The result looks like "≤ 1 KB: SQLite ✓, PostgreSQL ✗".

The edge cases matter. A run may have measured only one backend, or neither. Each object is checked with contains(), and if no verdicts are collected I return an empty string, so the cell still reads exactly "≤ 1 KB" as before. The bound is inclusive, so exactly 1024 bytes passes. A test should pin down that boundary, the single-database output, and the empty case.